The desktop app keeps no recovery copies and never offers to restore work after a crash, so unsaved projects can be lost. At start, once its window is ready, it should offer any saved recovery copy and open the one chosen. On a normal quit, this run's copy should be thrown away.

Right now DeskSession::Start returns once the window refreshes, and the destructor unloads the add-ons and then resets the window. The host session can now hold a recovery object when a recovery folder is given, and the desktop command line always gives one. Nothing on the desktop side asks the recovery question or discards the copy, though. So after Start reaches Ready I take session_.Recovery(). If it is there, I point its openSaved at window_->OpenProjectFile, so a restored file goes through the window's own open path and its views follow. Then I call AskAtStart and refresh again, because the project may have changed. I ask only after the first RefreshAll, so the question comes up over a window that is already drawn.

In the destructor I call EndRecovery after UnloadAddons, matching the headless main. The add-ons' teardown may still touch the project, so the copy should be discarded only after that. A test should check that quitting normally leaves no copy behind. It should also check that choosing a copy at start opens it as unsaved work of the original file. Whether the desktop needs timed ticks the way the headless loop does still needs a look.